The tone files on disk are always synthesised afresh from the tone inputs, apart from the tones the program actually plays. Nothing ensures the two agree, so a file someone opens afterwards may not hold exactly what was keyed. I want a way to write the four tone files from tones that have already been made at a given sample rate. It should keep the existing guarantees: all old files or all new, no leftover temporaries, and cancellation through the progress callback. The process-wide "stop every write" switch is no longer wanted, so the progress callback becomes the only way to cancel.

Today `writeTone` takes a `TonePlan` and the `ToneInputs`, builds a `WavWriter` at `inputs.Fsample`, and fills it chunk by chunk from a `ToneSynth` it constructs itself. Each round is `kWriteChunkFrames` frames. After each chunk, `WriteProgress::advance` throws `ToneCancelled` when the global `writesStopped` flag is set or when the progress callback returns false. The only way to get samples into a file is to resynthesise them. If the player works from a bank of tones made elsewhere, the files and the sound can drift apart through amplitude, inversion, rounding or rate.

So I want the file writer separated from where its samples come from. `writeTone` should take the sample rate and a callable that fills frames `first` onward into a span. A `std::function` is enough here. The call happens once per 4096-frame chunk, so its cost does not matter, and it keeps a single non-template `writeTone` in the anonymous namespace. The existing `MakeTones(inputs, ...)` keeps its behaviour by building its `ToneSynth` per plan and passing a lambda that calls `render`. The synth is captured by reference, but `writeTone` returns before the loop iteration ends, so its lifetime is fine. The new overload takes a `ToneBank` and `Fsample`. It builds its plans from `tones.plan(tone)`, indexed by the tone's value, and passes a lambda that calls `tones.read`. Making a bank-based path that resynthesises would defeat the point.

The new overload mirrors the replacement discipline of the first. It removes leftovers, writes every file to a temporary through `WavWriter`, hands them to `SetReplacement(directory).replace`, then syncs the directory. It calls `written.advance(0)` before writing, so a callback that refuses at the start cancels before any file is made. The bank overload's plans come from the bank rather than from `planTones`, so they have probably already been checked when the bank was built. I still need to look at whether it needs the same up-front check the inputs overload does before it touches the directory.

I'm dropping `writesStopped` and `stopToneWrites`. The window code is moving away from its own worker thread, condition variable and atomics toward a shared run plan, and `stopToneWrites` was documented for a program that is ending. I expect no caller is left, but I need to search the whole project for `stopToneWrites` and any signal handler that used it. The header's comments on `ToneCancelled` and `MakeTones` must stop mentioning it. The `<atomic>` include goes, `<functional>` comes in, and the `static_assert` on lock-freedom goes with the flag.

Edge cases to watch: the last chunk when `plan.frames` is not a multiple of 4096, since the span handed to the source is shortened to `count * kChannels`. A zero-frame plan, where the loop never runs. The progress total, which `WriteProgress` computes from the same plans the writes use, so it still reaches exactly the total. If `tones.read` throws, the writers vector unwinds and the temporaries go, the same as a synthesis failure would.

Tests should pin down four things. First, that files written from a bank contain exactly the samples `tones.read` returns for each tone, at the given `Fsample`. Second, that the inputs overload still produces the same files as before. Third, that a progress callback returning false, including on the first zero-frame report, raises `ToneCancelled`, leaves the old files untouched and leaves no temporary files. Fourth, a short final chunk, to check the frame offsets passed to the source.